The about window's tests reach straight into its public fields: every control pointer, the credits counter and the constructor are open to any caller. The window's texts are also set partly in its constructor and partly in open(). The version test expects a fixed "Rel. 1.0.15", so it breaks at every release. I want the window to keep its controls, counter and constructor to itself, and the tests to find controls by their names. The expected version should follow the build. Font substitutes should be installed once, as the program does at start, not by the window.

Today the test reaches the about window's controls as public members: about->lblVersion, about->Picture2 and so on. Its control() helper builds a hash from names to those members. It reads and compares ContatoreTitoli as a public field. It expects "Rel. 1.0.15" as a literal. It relies on the window's constructor to call installFontSubstitutes(). Once the window hides its controls, makes its constructor private and drops that font call, this test no longer compiles or runs the same way. So it has to change with the header and source.

Each control's object name is its member name, and the header is to say so. That lets the test find controls with a typed lookup by object name on the window. I will use fixtures::named<CaptionLabel> or named<PictureBox>. control() then shrinks to special-casing "window" and otherwise calling the same lookup, so the hand-kept hash goes away. I prefer this to friend declarations or a test-only accessor struct. It keeps the window's interface small, it matches how the Form1 tests are moving to finding controls by name, and the names are already part of the window's definition. I still need to check that the named helper fails loudly, or at least yields null, for a missing name. A typo should fail the test, not crash it unclearly.

The credits counter becomes a read-only accessor, ContatoreTitoli(), backed by a private member. The test only reads it: at tick 532 it is 120, at 533 it is 121, and it is back to 0 on the restart tick. So the calls only need parentheses. The types also change from the Vb-prefixed classes to CaptionLabel, PictureBox and PictureImage. Anywhere the test names a type, such as the loop over the four labels in keptDrawingsAsDrawn, it has to use the new names.

For the version, the window builds "Rel. major.minor.revision" from appversion. A literal in the test ties it to one build. I will derive the expectation from appversion::text instead. That text is major.minor.patch.tweak, and the window shows it without the patch, so the test splits on '.', drops the third part and joins the rest behind "Rel. ". This is deliberately an independent path from the window's own formatting, not a copy of it. One edge to keep in mind: if the version text ever had fewer than three parts, removeAt(2) would be out of range. The build's version should always have four parts, but that is an assumption worth checking.

Since the window no longer installs font substitutes itself, the test must do what the program does at start: install them once, before any window opens, in initTestCase. Otherwise the label sizes under autosize could change, and the left-edge and layout checks would no longer reflect the real program. I should look over the other tests that open the window, and the program's startup, to confirm the call happens there.

The test should keep pinning down the same behaviour. That covers the title "Informazioni", the description text with its two carriage returns, the rights suffix appearing exactly once at the end of the copyright line, and the home page caption. It covers the left edges of the autosized labels, Picture2 inside Picture1 with heights 2235 and 4155, and the credits' rise, pause and leave counts over two cycles. Texts now set in the constructor rather than in open() must still be in place once open() returns.